Each module model (Large Files, Cleanup, Duplicates, Developer Tools, Privacy, Similar Photos, the space map) runs its background scans on worker threads it doesn't choose. The app should own which shared thread pools these scans use, so that concurrency is controlled in one place rather than left to each model.

Today LargeFilesModel builds m_scans from only its owner and the started/progress/apply callbacks, so the model has no say in which pool the walk runs on. The same holds for the sibling models. I want whoever constructs the models to hand in a shared Pools object, and the scan runner to receive pools.scans() explicitly. Letting each model create its own pool would scatter the decision and spawn more threads.

For this header, I forward-declare Pools and put Pools& first in the LargeFilesModel constructor, ahead of review, the optional clock and parent. A reference, not a pointer, because a model can't run without pools. The implementation includes util/Pools.h and passes pools.scans() to m_scans. Every place that creates LargeFilesModel, including tests, needs updating. Tests should probably supply their own Pools and check that a scan still delivers progress and the found files.